The header still offers a yes/no check for whether a port lock is a squat, beside the fuller verdict that can also say stale or cannot tell. The yes/no form treats a process that cannot be looked into as a holder and loses that doubt. Only the verdict should remain, so callers cannot fold "cannot tell" into "held" and the API states one judgement.

Today the header declares two ways to judge a lock. IsSquattedPortLock returns a bool, and its comment says that a process that cannot be looked into counts as a holder. JudgePortLock returns a PortLockVerdict of kHolder, kSquat, kStale or kCannotTell, and its comment describes the doubt kept apart. In the implementation the bool is only a wrapper that checks whether JudgePortLock gives kSquat. Two entry points that describe the same judgement differently invite callers to pick the lossy one, and root, who may be able to look, needs the cannot-tell case kept.

I am removing the wrapper and its declaration rather than keeping it as a convenience. I am also merging the two comments into one that starts from the squat explanation and goes on into the verdict's wording about cannot-tell and stale locks. I still need to search the project for remaining callers of IsSquattedPortLock, probably tests and the open path, and move each to JudgePortLock with an explicit choice for kCannotTell and kStale. Tests should pin down each verdict case. Any test that asserted the bool should instead check for kSquat directly.